Measuring a printed line's width on a rendered PDF page gives values that are too large wherever other lines cross the measured one, because the widest dark run is taken. Tests checking line widths should get the line's own thickness, unaffected by crossings. The unused word accessor can go.

Today LineWidthAcross in TPrintedPage scans the row (or column) at screen pixel `at`, between `from` and `to` on the other axis, and returns the widest dark run converted to points. Where another line crosses the one being measured, the scan runs along that crossing line's dark pixels, so those few samples come out long. Taking the maximum makes the result depend on crossings rather than on the line's thickness. Taking the median run instead ignores those few outliers, provided most samples fall where nothing crosses. If crossings made up most of the span, even the median would be wrong, so callers still need spans that are mostly free of crossings.

The implementation has to collect all run lengths, sort them or use nth_element, and pick the middle one, and the header comment must describe this. Words() appears to have no callers, so I drop that accessor. A test should measure a line crossed by a perpendicular line and check that the width matches the line's true thickness.